The event journal page needs to tell the operator what happened. After connecting, the log should say how many event periods are available, or that events are unavailable, in which case the period list stays empty. After a load, it should say how many records were read. When the controller refuses the read, the operator should get exactly one clear error message, an empty journal and usable controls.

The journal page tests already cover empty periods, deletions and a load with no period chosen. They do not yet pin down what the log reports about periods and records, or what happens when the controller refuses to open the file. I want the connection to log "Доступных периодов событий: N" when periods exist and "События недоступны" when the controller lists none. In that second case the period combo must be cleared, not left holding the previous connection's entries. A successful load should end the log with the count of records read. A refused open, modelled as the simulator's "File busy" opening answer, should show one box: the journal-load prefix followed by the human-readable reason. The page then must not stack a generic "Данные не готовы" on top.

The page code probably needs a look in two places: where it fills the period list on connect, and where a failed read falls through to the not-ready check. The tests should assert the exact box list, an empty table afterwards and all controls re-enabled, so a failure cannot leave the page locked. The parameters page gets a matching test where a failed read is logged as a warning and the lists keep what was read. I keep the messages consistent across the two pages.